When the host restores the plug-in's state while a preset or scene load is still pending, the load can run afterwards and overwrite what the host just restored. The same happens when a load has already started reading its file when the restore arrives. The host's restore is the newer intent and should always win over any preset or scene load requested before it. A restore also should not stall waiting for a file read to finish. Saves requested before a restore should still happen, and they should write the sound as it is when they run.

Today `OnIdle` takes the pending `FileWork` under PluginLock, clears it, and releases the lock. It then runs the saves, then the library selection, then the preset and scene loads. `LoadPresetFile` and `LoadSceneFile` read and parse outside the lock and apply inside `ChangeParamsFromPlug`. Nothing in that path knows a state restore happened. `UnserializeState` sets every value under the lock and then calls `RunAskedIdleWork()`. That leaves two ways for stale work to win. A load still sitting in `mFileWorkAsked` gets taken by the next idle pass and applied over the restored values. A load already reading its file takes the lock afterwards and applies anyway. The restore's own idle run may also block on `mIdleWorkMutex` while that read is in progress.

The base class cannot see the derived file-work request, so it needs two things. The first is a hook, `OnStateRestore`, called under PluginLock as the restore begins. In the plug-in it clears `presetLoad` and `sceneLoad` and leaves the save flags alone. The second is a counter, `RestoreCount`, which the restore bumps under that same lock. In `OnIdle` I snapshot the count inside the same locked block that exchanges the work, so the request and the count are consistent with each other. I then pass the snapshot to `SelectPresetFile`, `LoadPresetFile` and `LoadSceneFile`. Each one re-checks the count under the lock right before it applies, and does nothing if the count has moved. The selection needs the check too, otherwise it would repoint the load selector to a library file after the restore.

I considered making the restore wait for the idle runner. That would put file I/O on the host's restore call, and it would not remove requests that are still queued. I also considered having the base class clear the request itself, but it does not own that state. Dropping saves as well would be wrong. A save writes whatever the sound is when it runs, so it is harmless and the user still expects the file. Because the restore no longer waits on a reading load, it should call the non-waiting form of the idle run. If that run cannot get the runner lock, it wakes the worker, and the worker goes round again for whatever the sweep asked for.

Edge cases to keep in mind. A load and a save taken in one batch still run saves first, then the load, so the save captures the pre-load sound. A restore that lands between a load's read and its apply must leave the values and the shown preset name untouched. That is why the check sits at the top of the lambda, before `ShowPresetName` and `RefreshAfterFileLoad`. The header comments should describe the new parameter and the override.

Tests should cover four cases. Request a preset or scene load, restore before idle runs, and confirm the restored values stand. Hold a load between its read and its apply, restore, and confirm nothing is applied. A save requested before a restore should still write a file. A restore should return promptly while another thread holds the idle runner.